The music page keeps its own copies of panel texts that other pages and the parameter listing also spell out: the ON/OFF switch words and the input-source names AUTO, DIGIT, VOD and BGM. These lists can drift apart, so one view may show a name the others do not. The music and mic pages also each hand-wire the rule that moving max level down pulls the main level slider with it. Music-page texts should come from the same shared names as everywhere else, and that rule should not be hand-wired per page. The padding and behaviour seen on the panel must not change.

Today the music page keeps a private four-entry array of source names inside `inputSource`, indexed by byte with a bounds check that yields an empty string. Its `onOff` passes the literals "ON ", "OFF", "OFF" to `readout::switchByArrow`. The mic page, the effect page and the value listing repeat the same words in their own forms. On top of that, the main-level binding carries `kLevelMax` and `music::maxLevel` as a cap. The max-level spin's down-arrow callback calls `pullMainLevelDown` with a file-local `kMainSlider` constant. The mic page duplicates all of that.

I want one home for the display names. The music page should get the switch words from `switchName` and the source names from `inputSourceName`, so a renamed label changes everywhere at once. Only the words move into the shared place. Each page keeps its own padding, because the fixed-width fields differ: music keeps "ON" left-aligned with a trailing blank, the mic page pads on the left, and the effect page pads both arrow texts. I'll leave a short comment on the music `onOff` saying which alignment it uses. The early `std::nullopt` in `inputSource`, for a click at a bound that changes nothing, has to stay exactly as it is.

For the max-level coupling, I'm dropping the per-page callback and the cap arguments. The music main level then binds like any other level, and `kMainSlider` no longer needs to exist. This only works if the rule that main level never exceeds max level is enforced centrally, beside the parameter model. There it would hold for spin clicks, file loads and edits alike, rather than only when a page arrow fires. Before I remove the page wiring I need to confirm that enforcement exists. I also need to check that the default maximum for a level binding really equals `kLevelMax`.

Tests should pin down a few things. `inputSourceName` returns the four names for bytes 0 to 3 and an empty string for negative or larger bytes, matching the old bounds. The music switch readout still writes "ON " and "OFF". A bound click without a change still leaves the text alone. Lowering max level below the current main level still brings the main level and its slider down on the music page.